The box-file round-trip test checks two things today: that a box written with its extension block reads back as the same records and extras, and that a reader of the records alone gets the same records. It never checks that saving again reproduces the file. I want the test to require that both forms save back to identical bytes, so that a save that drops, moves or adds a block is caught.

Right now the test loads each fixture box twice, once in full as withBlock and once from a records-only file as recordsOnly. It asserts that their images match the source box and that withBlock's extras match too, and then it compares engine figures slot by slot and row by row. Nothing writes either loaded box back out. So a BoxFile::save that loses the extension block, writes an empty one where there was none, or reorders bytes would pass this test. Comparing images and extras is not enough, because the bytes that reach disk are what other readers see.

I'll extend this test rather than add a new one, since it already has the bytes, the temp dir and both loaded boxes. Each box gets saved with SaveCheck::Overwrite to a fresh path, and the save must report ok. The full save must equal the original bytes from readAll. The records-only save must equal the first kBoxFileBytes of them, which means no block gets written where none was read. The two cases are the block kept in its place and the block left absent. I'll also update the comment above the test to say that both files save again byte for byte.